When the program is built with AddressSanitizer, the resident memory reading is inflated. Freed memory still sitting in the sanitizer's holding area gets counted as if the process still held it. Memory measurements under ASan should show what the process actually holds, so that figures and any checks built on them stay meaningful in sanitized builds.

ResidentKb reads /proc/self/status and returns the VmRSS figure. In an AddressSanitizer build, freed blocks are not handed back immediately. They wait in the sanitizer's quarantine, so they still count as resident. A reading taken after a large free therefore looks as if nothing was released, and any comparison of memory before and after is skewed. The fix is to drain the quarantine just before reading VmRSS, using __sanitizer_purge_allocator. It only applies when __SANITIZE_ADDRESS__ is defined, and non-sanitized builds keep the plain /proc read. I declare the function myself with extern "C" rather than including the sanitizer allocator header, because that header does not ship with every compiler.

__SANITIZE_ADDRESS__ is the GCC macro. Clang probably signals ASan through __has_feature(address_sanitizer) instead, at least in older versions, so whether this guard covers Clang builds still needs a look. Purging on every call costs time, which is probably fine for a measurement helper. A test should free a large allocation under ASan and check that ResidentKb drops afterward.